At the table the player can ask the trainer for one best hold with H, and after the draw the status bar names what a weaker hold cost. But there is no way to see how every possible hold of the dealt hand compares. I want a "Hold Analysis" window, opened with A, that lists every hold ranked by expected return for the current bet and payouts. Arrow keys should move through it, the final hands for the selected hold should be shown, Escape should close it, and weak holds should be logged with their cost. That lets players learn why a hold is right.

TForm1 does all of the keyboard and trainer work itself today. buildKeys wires 1 to 5 to HoldKey and Enter or Space to PlayKey. BestHoldKey, showNoTrainerAnswer, showTrainerText and clearTrainerText drive a HoldTrainer pointer, and a trainerTextShown_ flag tracks the status text. Adding an A key and a second window on top of that would make the form's private section bigger still. So I am moving the keys into a TableKeys object and the trainer into a TableTrainer object, and each takes the form by reference. The trainer wrapper also lets a notice of the hand, such as a sound that failed, share the status line with the trainer's text. TableKeys has to toggle holds, so HoldToggle becomes public. Accessibility setup goes into a TableAccessibility owned through std::unique_ptr, which needs memory included. Because that type is only forward-declared here, the form's destructor probably has to be defined out of line, and I need to check that. The form also gets a noDeviceShown_ flag in place of trainerTextShown_. What it guards still needs a check in the source file.

HoldAnalysis1 is a public member, like the other controls, so tests can reach HoldList and Finals. It is created before buildControls, because the Bet spin box's handler now passes the bet to it. TableKeys is created after the trainer, since it takes the trainer too.

A test should deal with seed 0 and open the window with A. It should wait for the row count to reach kHoldCount and check that row 0 is marked Best and that its value and tooltip match HoldOdds for the same hand and payouts. Pressing Down should update the finals heading and the table. Escape should hide the window. Holding only the king and drawing should log the mistake with its cost.